The compiler tools view test writes a screenshot of the window into a gui_review folder under the build directory every time it runs. A unit test should not leave files behind or fail because the folder cannot be written. Drop that side effect and keep the caption checks.

Right now EveryCaptionShowsWhole clicks through the frames and checks that gui_test::CutCaptions returns nothing for each one. After that it builds a path from ORMILA_BINARY_DIR plus "gui_review", creates the directories, and asserts that view->grab() saves compiler_window.png there. So the test depends on the build directory being writable and leaves an artifact behind on every run. An image that nobody looks at does not help the assertion. The save being wrapped in EXPECT_TRUE also means a disk problem gets reported as a GUI failure. The test actually verifies the captions and the empty errors list, and neither one needs the picture.

I'll delete the path construction, the create_directories call and the grab-and-save expectation. Then <filesystem> has no other use in this file, so that include goes too. I won't move the screenshot behind a flag or an environment check. If someone wants review images later, that belongs in a separate tool, not in this assertion. I should also check whether ORMILA_BINARY_DIR is still used anywhere else, because its compile definition may have existed only for this test. After the change the test should pass with the caption checks and the errors check exactly as they are now.